Composing a request head currently drops our own Host line whenever the host's extra header lines contain a "Host:" line anywhere, in any letter case. That is hard to predict: a stray "host:" deep in the extra lines silently replaces ours. The wanted rule is narrower. Only extra lines that begin with exactly "Host:" supply the Host line. Any other Host line goes out as given, after ours. The extra lines must also refuse a NUL with the usual bad-field error. Credential fields that never enter the head need the same CR/LF/NUL check and message before any connection is made.

Today `ComposeRequestHead` normalises the extra lines and then runs `HasHostLine` over the result. That function walks each CRLF-separated line and uses `StartsWithNoCase` against "Host:", so any line in any case stops us from sending our own Host line. `CheckFields` covers every named field but deliberately skips `otherHeaders`, because their line breaks are expected. The result is that a NUL passes through `NormalizeOtherHeaders` unchecked, even though a NUL would cut a line short on its way to the wire. The refusal message text is built inline inside `CheckFields` and nowhere else.

I want one plain rule instead of a scan: the extra lines bring the Host line only when they start with "Host:" exactly. I will test that on the raw `h.otherHeaders` with `starts_with`, which lets `HasHostLine` and the `core/ascii.h` include go. I am choosing this over keeping the case-insensitive scan and only narrowing it to the first line. The exact prefix is what the header comment will promise, and it is the easiest thing for a host to reason about. One edge case follows from testing the raw text rather than the normalised text: input that opens with a blank line or whitespace before "Host:" does not count, so our line is sent as well. A lowercase "host:" or a Host line further down is treated as an ordinary extra line and appended after everything else.

For NUL I add a check right after `CheckFields`, using the field name "OtherHeaders" so that nothing is composed and `out` stays untouched. I will pull the message into `FailField` so that both paths share it. I will also expose `CheckRequestField`, which applies the same test and message to any name and value. Fields that never enter the head but still reach the wire probably need it: user names, and a tunnel's Proxy-Authorization. The client side probably calls it before connecting, so a CR in a host-supplied Proxy-Authorization would then fail with 155 and this message rather than the later 118 error naming the Proxy-Authorization value. That caller and its test expectations still need a look. The header comment for `ComposeRequestHead` has to describe the exact-prefix rule and the NUL refusal.

Tests should pin down several things. Extra lines "Host: other\nX-A: 1" suppress our Host line, and theirs comes out normalised after Connection. "X-A: 1\r\nHost: other" keeps our "Host: h" and appends theirs. "host: other" keeps ours. Extra lines holding an embedded NUL return kErrBadRequestField with "Request field may not contain CR, LF or NUL: OtherHeaders." and leave `out` as it was. The old "any case, any line" case has to be replaced.